The MemoryStream tests, like the other platform test files, do not follow the project's formatting style. Test bodies open their brace on a new line, and the includes are out of the expected order. Reformat them to match the shared style so formatter checks stay clean and diffs stay small.

At the moment each TEST in the MemoryStream test file opens its brace on a separate line. The file also includes platform/Exceptions.h before platform/MemoryStream.h, which probably means it is sorted alphabetically rather than putting the header under test first. The other platform test files have the same drift: Allman braces on TEST bodies, one-line for loops, and long argument lists that run past the column limit. So this looks like a formatter configuration being applied across the test suite, not a one-off fix to this file.

I move the brace onto the TEST line for ReadsWritesAndSeeksWithinItsBytes and FilesRoundTripAndAMissingFileThrows. I also put the MemoryStream header first, as I do for the sibling SysUtils test with its own header. No assertion or logic changes. The check is that the tests still build and pass as before, and that running the formatter over the file leaves it unchanged.